The test harness writes a portald config under the temporary root before it starts portald. Today, if the root's /etc directory does not exist, that write fails silently, and portald falls back to its defaults: port 80 on every address. The test should only ever run portald on loopback with a free port, and it should fail clearly when the config cannot be written.

Right now the harness opens an ofstream on root.Host("/etc/portald.conf"), writes "port=0\nbind=127.0.0.1\n", and lets the stream close without checking anything. If /etc has not been made inside the TempRoot, the open fails and nothing is reported. The chmod then fails quietly too, and portald starts with no config file. That probably leaves it on its default of port 80 on every address, which is exactly what a test must never do.

I'll create the directory with fs::create_directories first, since that call does nothing if the directory is already there. Then I'll flush the stream and check the result. If the flush fails, I print the path and return 1 before portald starts. Checking flush, rather than only is_open, also catches a write that fails after a good open. The chmod stays as it is. A test should confirm that a fresh root gets the file and that portald binds only to 127.0.0.1.